The GL backend sends far more texture state to the driver than it needs to. Whenever a sampler slot is marked dirty, every parameter of its sampler object is rewritten: all three wrap modes, the border colour, both filters and the anisotropy. An error query is also issued every time. On top of that, the active texture unit is switched before each bind or base-level change even when it is already current. Games that touch sampler state every draw therefore spend a lot of time in redundant driver calls. Only real changes should reach GL, and rendering must stay the same.

Today `ApplySamplers` handles a dirty slot by possibly rebinding the texture and possibly adjusting `GL_TEXTURE_BASE_LEVEL`. It then unconditionally issues `SamplerParameteri` for WRAP_S, WRAP_T and WRAP_R, `SamplerParameterfv` for the border colour, two more calls for the mag and min filters, a `SamplerParameterf` for max anisotropy and a `GetError` to swallow the refusal from drivers without anisotropic filtering. That is eight calls per dirty slot, most of them re-sending values the sampler object already holds. D3D titles routinely reset sampler states between draws to the same values, so the slot is dirty but nothing actually differs. `ActiveTexture` is called the same way in `BindForUpload`, in the rebind path and in the base-level path, regardless of which unit is already active.

My fix is to keep a shadow copy of what each GL sampler object holds. I'll add a small `SamplerParameters` struct with the wrap triple, the border as four floats, mag, min and anisotropy. Its initial values must be GL's own sampler defaults: REPEAT on all three axes, a transparent black border, LINEAR for mag, NEAREST_MIPMAP_LINEAR for min and anisotropy 1. That way a freshly generated sampler object is described truthfully without any upfront calls. In `ApplySamplers` I compute the wanted set from the D3D states exactly as now, compare it field by field with the held set, send only the differences, and then store wanted as held.

I considered hashing the D3D sampler state or keeping the previous `st` array. Comparing GL-side values is better, because distinct D3D values map to the same GL value. All the filter levels at or above LINEAR give `GL_LINEAR`, and POINT versus NONE differ only in the mip filter. Skipping on the mapped value catches those cases too. `GetError` moves inside the anisotropy branch, so it runs only when anisotropy changes. There is one edge here: if the driver refuses the value, held still records it. That is harmless, because we would just re-send the same refused value anyway. The float comparisons are exact, which is right since the values are computed deterministically from DWORDs.

For the active unit I'll add `UseTextureUnit`, which skips `ActiveTexture` when `activeUnit` already matches. It needs a correct starting value. In `Init` I set it to `~0u` so the first call always issues, and I reset `samplerParameters` there as well because the samplers are freshly generated. One thing to check is whether any other code calls `ActiveTexture` directly, for example around framebuffer blits, readbacks or fixed-function paths. Any such call would desynchronise the cache and must go through `UseTextureUnit` instead. `BindForUpload` uses `kScratchUnit`, so uploads and draw binds will still alternate units, but repeated uploads in a row no longer pay for the switch.

The header gains the struct, the `samplerParameters` array and `activeUnit`. The surrounding work in this pass, the uniform-buffer binding cache and the grouped fixed-function uniforms, follows the same idea but is independent of this file's logic.

A test should record GL calls through a counting `GL` wrapper. Applying the same D3D sampler state twice must produce no sampler parameter calls the second time. Changing only ADDRESSU must produce exactly one WRAP_S call. A first draw with default D3D states should send only the parameters where the D3D defaults differ from GL's. `GetError` must appear only when anisotropy changes. Binding textures to the same unit repeatedly must issue one `ActiveTexture`. After a device re-init, the first bind must issue `ActiveTexture` again.